The status record (record 1) is decoded separately in the Nuvek page and in the Ribex page, yet the two copies are nearly the same. Both read the record through their family's row of the codec, set the main bar, the power state and the aux outlets, and finish the same way. The only difference is that Ribex also drives a third outlet, on the second bar and on the lamp page. Status should be handled once, in the shared power-pack page, like the other records both families send alike. The on-screen behaviour for each family must not change.

Today CPowerPackPage::OnStatusRecord only forwards to the pure virtual DecodeStatus. Each family implements that. It calls PowerPackCodec::DecodeStatus with its own kFamily and returns early if the result is empty. Otherwise it sets the main light bar's value and shown flag, sets the power state and passes the aux outlets to the feed through AuxOutlets(). It then calls FinishStatus, which sets the modelling-light mode, locks the lights when the aux page's preset is non-zero, hides the LM-over control and sets its text. The Ribex version does two more things before finishing. It calls SetState2 on the bar at index 2, cast to CVeskAuxCtlRibex, and it calls SetLampChoice(3, …) on the lamp page.

The base page already holds the family (m_family) and the outlet feed, so it can decode status on its own. The one real difference is the third outlet. I can see two ways to handle it. One keeps a small virtual hook that only Ribex overrides. The other asks the family data whether a third outlet exists. The Family struct already carries outlet3On and outlet3Available, so I'll add HasThirdOutlet() there, true when outlet3On is non-zero. The shared page then stays free of family-specific subclasses, and the fact lives with the codec data. I need to confirm that Nuvek's outlet3On really is zero and Ribex's is non-zero. Otherwise Nuvek would start touching bar 2 and the lamp page, or Ribex would stop.

Once this is done, DecodeStatus, FinishStatus and the AuxOutlets() accessor have no callers left. I'll remove them from the header and from both family pages, and OnStatusRecord moves into the "records both families send alike" section. The header comment should now list status with the shared records and say three records differ, not four. The base file needs the includes for CMainLightBar, CVeskAuxCtlRibex and CLampPageBase. The family files may end up with includes they no longer use; that still needs a look. The null guards must stay as they are: a missing main bar, a bar 2 that is not a CVeskAuxCtlRibex, and a missing lamp page are each skipped. The step order also stays the same: main bar, power, outlets, third outlet, then the finish.

A test should feed a status record to each family's page and check that the main bar, power state, outlets and modelling-light mode match what the per-family code produced before. For Ribex, the second bar and lamp choice 3 should follow outlet3On and outlet3Available. For Nuvek, neither should be touched. A record that fails to decode should leave everything unchanged.